Several places check whether one folder lies inside another, and each does it its own way. Backups carry a private helper that resolves links even when the target is missing. Other checks compare only cleaned paths, so a folder reached through a link into a vault's folder is not caught. The check is wanted in one place, with links resolved the same way everywhere. Backup, restore and vault creation should then agree on what counts as "inside".

In Backup::folderToFolder the vault side is canonicalised with canonicalFilePath. The backup side goes through a local canonicalEvenIfMissing, which takes the absolute path, walks up to the deepest part that exists, resolves its links and appends the missing rest. The file-system code already has its own resolvedPath in an anonymous namespace. It does nearly the same thing but starts from the path as given, not from the absolute path, and on failure falls back to the cleaned input. I am making that one a public FileUtils::resolvedPath. It will begin from QFileInfo(path).absoluteFilePath() in both its normal and fallback branches, so relative paths behave as the backup helper expected. Backup then calls it and drops its own copy. The comment about links to the vault folder moves next to the call.

FileUtils also gains pathsOverlap, which compares resolved paths with a trailing slash so that "A" does not contain "AB". The restore wizard's plain-cleanPath overlaps helper goes away in favour of it, and the main window can refuse a new or added vault that overlaps an existing one. Edge cases: a backup folder that does not exist yet; the root "/"; and a case where no part of the path exists at all, where the fallback returns the cleaned absolute path. A test should pin a backup location given through a symlink into the vault folder, with a missing tail, being refused as lying inside the vault.